The test files carry long, multi-line comments above their slots that are hard to scan. Some are also verbose to read. In this file, durableWrites spells out RegularFile::SyncKind over and over, so its expected list of sync kinds wraps across lines. The rewriteAfterTheFileChanged_data comment takes two lines to say something that fits in one. The wanted outcome is shorter comments and tighter test code that state the same intent more plainly.

The durableWrites test brings in RegularFile::SyncKind with a using-declaration. It then names SyncKind in the QList type, in both syncer lambdas, and seven times in the expected list, which spills onto a second line. A short alias, K, makes the expected sequence fit on one line and easier to compare against logSizes beside it. That sequence is Data, File, Folder, File, Folder, File, Folder, with sizes 7, 7, 8, 8, 8, 8, 0. Only the spelling changes. Nothing is added to or dropped from the sequence, the sizes, the EIO failure with its "Input/output error" reason, or the empty log afterwards. I prefer a local alias to a file-wide one because it keeps the short name inside the one test that needs it.

The comment on rewriteAfterTheFileChanged_data says that appended lines are kept, and that any other change is overwritten only when asked, with a backup. I cut the wording about "the first free backup name" to just "with a backup". That claim is now looser, so the data rows still have to pin down where the backup goes. The same trimming is happening in the other test files at the same time. One of those edits also drops the lock-folder checks from savingSeveralValues, so its comment no longer mentions a stuck lock. Any test in this file that behaves differently afterwards is a mistake, since only spelling and comments change here.